Runs sometimes end with reports and plot data full of "NaN" or "Infinity", and nothing flags this. Project files saved with lone CR line ends (old Macintosh editors) are misread as one long line. Lines with one value too many, or stray data after the end of a file, are taken silently. Error messages can print raw control characters. On non-Windows systems, a backslash or "C:" in a file name is wrongly treated as a path separator or drive. I want bad input refused clearly, no run output to carry a non-number, and paths split the way the platform does it.

Today the formatting helper behind fmtF and fmtE, nonFinite, writes NaN and infinities the way gfortran does, as words in the field. Unit tests of single formatters need that. A real run never should: a NaN in a report or plot file is worse than a stopped run. So I want this to depend on context. A thread_local depth counter, raised and lowered by a guard object's constructor and destructor, makes nonFinite throw a new NonFiniteOutput error, carrying the value, while any guard lives on the thread. It stays thread_local because runs may share a process. It is a depth and not a flag so that nested guards work. The exception message says whether the value was NaN or infinite. The run code then has to hold a guard around its outputs and turn the exception into a stopped run. That work belongs in the run entry, which I still need to go through.

ListReader::nextLine uses std::getline and strips one trailing '\r'. That handles LF and CR LF. A file with only lone CRs comes back as a single line, and every line number in messages after that is wrong. I'll read characters straight from the stream buffer instead. A line ends at '\n'. It also ends at '\r', and a '\n' right after it is consumed too. When not one character was read, I set eofbit and failbit on the stream to match getline. A last line with no line end still counts as a line, and an empty line still returns true with an empty string. I'm not making getline consume CR as well, because it only knows one delimiter. Peeking with sgetc after a CR is the simple way to handle CR LF.

The reader also needs to be stricter. requireLineEnd throws when words are left on the current line, giving the expected count. Without it, "2,5 3" on a line of factors of safety reads as two values, and the 3 is ignored or pushed onto the next record. requireEnd applies the same check to the current line and then reads the rest of the file. Lines holding only blanks, tabs or commas are skipped. The first word of any other line is reported as following what the file announced. wholeLine reads a raw line and clears the word state, for records that are free text.

In messages, words are now passed through common::escapeControl, since a stray CR or other control character in a printed message mangles the console. refuse becomes a thin wrapper over a new refuseWord. That way a caller can also refuse a word read earlier on the line, not only last_.

splitPath treats a leading "X:" as a drive and both separators as directory breaks on every platform. On Linux, "a\b.dat" is a legal file name, and "C:x" is a legal relative name. It gets a windows parameter: the drive and the backslash apply only when it is true, and otherwise only "/" separates. The header comment and every caller need updating. Whether there is a platform default is something I still need to decide in the header.

Tests should cover the following. A lone-CR file reads as separate lines with correct line numbers. CR LF counts as one line end. A final line with no line end is read. With a guard alive, fmtF and fmtE throw on NaN and on infinity. Without one, they print the words, and they print them again once a nested guard pair has unwound. requireLineEnd rejects "2,5 3" and names "3". requireEnd passes trailing blank or comma-only lines and rejects real data there. A control character in a refused word shows escaped in the message. splitPath with windows false keeps "C:" and backslashes inside the name.